Coded fields that the code table has no text for all decode as "?". The call index then stores that text, so records with, for example, code 14 and code 255 look the same in a search. The index should keep the actual code number of such fields so that they can still be told apart.

Today the decoder turns a coded field into its table text, or into "?" when the table has no entry for the number. MakeIndexRow builds the index only from those texts through FieldValue. Once the text is "?", the number is gone. I could change FieldValue or the tables, but the text alone cannot recover the number, so the message itself has to be read again. I'll add a static FieldDecoder::CodeOf. It checks that the index lies within 0 to 49 and that kOptional marks the field as Reading::Code. It then finds the optional field for the hex type's number base and reads it with NumberAt. It returns false when the field is not a coded one or when the record lacks it.

MakeIndexRow uses CodeOf only when StorageOf says Code and FieldValue has left a string. Codes with a text keep the number they already got. A test should cover codes 14 and 255 staying apart, a known code such as 4 keeping its number, a second coded field, and a record without the field staying empty (monostate).